Searching rewritten text for a marker can miss occurrences that run into, or lie inside, text produced by a rule's replacement. The search decides from the stored characters whether a marker could begin near an edit, and for rule replacements that guess can be wrong, so real matches are skipped. Searching should find every marker across rule replacements, without slowing the search over plain edits.

In indexOf, before handling the next edit, I scan the tail of the current run from start and then the edit's characters in m_store from the edit's offset, looking for any character where canStart holds. Only if one is found, and mayMeet(wanted, e) agrees, do I call acrossEdit; otherwise known is -1 and the edit is stepped over. For a rule edit (e.rule >= 0) that prefilter is probably unreliable: reading m_store[e.at + k] likely does not reflect the text the rule actually produces, so a marker that does occur can be rejected before acrossEdit ever sees it. mayMeet is already the filter meant for rule text, so I use only that for rules and drop the canStart scan there.

For edits without a rule I stop calling acrossEdit and set known to -2, which sends them to the existing fallback that cuts the text out with the surrounding page. The canStart scan stays, but only for these plain edits: if no character in the run tail or edit text can start a marker, known becomes -1 and the edit is skipped as before. I still need to check that acrossEdit's callers and the -2 branch cope with only rule edits reaching acrossEdit. A test should search for a marker that overlaps a rule replacement, including one beginning in the preceding run, and for one inside a plain edit, plus a case where no character can start a marker so nothing is found.